When the demo front counter is filled, any payment that Charge::check refuses is dropped without a trace, so the demo data can come out quietly short. I want refused payments to be counted and reported as a warning once the fill finishes. That way a gap in the demo can be noticed and looked into.

The charge service used during fillFrontCounter rounds payMoney up to the next ten and then runs Charge::check. If check returns a refusal, the service returns std::nullopt and nothing records it. The bill loop then probably just cancels or skips that sale. The card balance tolerance in check and in cardStillCovers is being loosened from 0.000001 to 0.005 at the same time, so rounding leftovers should stop causing refusals. If any refusals remain, they would be invisible. I add an int refused member to the service, increment it in the refusal branch before returning nullopt, and after ChargeService::install(nullptr) emit a qWarning with the count if it is nonzero.

A plain counter on the object is enough, because the fill runs once and reads the counter at the end. There is no need to add plumbing through the return type. I considered logging each refusal's message inside the branch. That could flood the output, and one summary line tells me what I need. A test could seed a card whose balance sits just under the charge and check that the counter increments, and that the counter stays at zero once the balance is within the new tolerance.